Volume and pan changes on a player currently reach its voice through shared atomic targets that the render thread reads whenever it gets to them. Because of this, a gain change is not ordered with play and pause. A voice claimed for a new player also has to rely on values published before the claim. Volume and pan should travel in order with the voice's other commands, so that each change lands exactly where it was sent relative to play and pause and glides smoothly from there.

Today each Voice holds a pointer to a VoiceParameters block, set through setParameters, and reads atomics from it. On some occasions it calls jumpToPublishedGains to snap its smoothers to whatever was last published. The engine keeps an array of these blocks alongside the voices and publishes a player's gains before sending claimVoice. A tweak made just before a pause can therefore be read before or after the pause takes effect, and nothing ties it to the command stream. I want volume and pan to be commands like play and pause, each carrying a target and a glide time, which the voice steps through with its LinearSmoothers. That removes the pointer, the setter, the jump helper and the include of the shared parameters header from Voice.

On attach, the engine sends claimVoice and then volume and pan with zero glide, so the voice starts at the player's current values. I also add a sounding_ flag to the voice, meaning it has been heard since it last started playing, so that running dry after that point is treated as a gap. The test rig and the RenderGraph test drop their VoiceParameters setup. Tests should check that a volume command sent between play and pause takes effect at that point, that a zero glide lands immediately, and that a freshly claimed voice starts at the gains sent with the claim rather than at stale values. The command-queue room rule probably needs another look, since the extra gain commands add traffic to the queue.